A band's data source currently comes back as a raw pointer together with an "owned" flag, and callers must remember to delete it when the flag is set. That is easy to get wrong and can leak or double-free. The band should own the data sets it creates by itself and only use the report's own data sets.

Today rpBandDataSource returns a TrpDataset pointer and sets a bool out-parameter. For a name starting with a digit from 1 to 9, it allocates a TrpUserDataset with RangeEnd set to reCount and the count parsed from the name, and it sets owned to true. For any other name it looks up the component and hands back its RpDataSet without taking ownership. TrpRunBand keeps DataSetOwned and CrossDataSetOwned next to its pointers, and its destructor deletes a data set whenever its flag is set. The pointer and the flag live apart, so a reassignment or an early exit can leave them out of step. A plain unique_ptr will not work, because report data sets must not be freed. So I want a small move-only holder: a unique_ptr for the owned case, a raw pointer for the used case, plus get(), operator->, a bool conversion and Owned().

The function then returns this holder, and an empty one when the name is empty or names nothing. Init still runs on the result. The ErpError for a component without an RpDataSet stays as it is. TrpRunBand's DataSet and CrossDataSet become holders. The destructor only calls Exit, and the holder frees what the band owns. The fallback in InitDataSet to CurReport->Dataset wraps that data set as used. Callers that need a raw pointer, such as DataLoop, DrawCross and the dynamic_cast in PrepareObjects, need .get(). The test should check four things: "5" gives an owned set that yields five records; "rpDBDataSet1" gives back the same object, not owned; "Query" throws; and "Nothing" gives null.